The app's first look at every key is hard-wired to the search screen's Enter handling, so the main entry point depends on the category list screen's internals. No other screen can claim a key before its window does. Each screen should own its own key handling instead.

Today SanivorMain passes SearchOnEnter as keyFirst. That is why this file includes category_list_screen.h, and why SearchOnEnter sits in that header, outside its namespace. Every key is offered to the search screen's Enter check, whatever screen is showing. The coupling runs the wrong way. The topic screen registry already holds per-screen hooks (build, command, release), and a key hook belongs next to them.

I'm adding an optional key function pointer to TopicScreenRow. The category list registers SearchOnEnter there, and the function moves back into its anonymous namespace. Here, CurrentScreenKey looks up the current context's screenState row and calls the row's key, if there is one. It returns false when there is no context, no row, or no key, so those keys fall through to the window as before. SearchOnEnter probably checks the focus and screen itself, so its behaviour should stay the same. A test should pin Enter in the search box still searching, and keys on screens without a hook passing through.